In the standalone app, after choosing "Save current state..." or "Load a saved state..." from the Options menu, parts of the window stay stale when the menu or the file window closes. They stay stale until the pointer moves over them, because some window managers never report what was covered. The window should be drawn whole again as soon as either one closes.

Today the Options menu's async callback calls runOptionsItem while the menu may still be on screen. The save item goes straight to pluginHolder->askUserToSaveState(), and probably the load item to the matching framework call. That hands the file dialog to the framework, and nothing redraws the window when the dialog closes. A window manager need not send an expose event for the area the menu or file window covered, so the stale picture of the menu or dialog stays until the mouse moves. Wrapping the framework's call is not enough, because its completion callback is private to it.

So I will dismiss all active menus and force a synchronous repaint through the peer (performAnyPendingRepaintsNow) before running the item. I will also drive the FileChooser myself: use the holder's stateFileChooser, last file and patterns, redraw in the callback, and then write or read the state, showing the same warnings on failure. A cancelled chooser leaves an empty file, and the state stays untouched. A SafePointer guards against the window being destroyed meanwhile. A test should drive both file windows, check that the state round-trips, and check that a corner component repaints at once when each file window closes.